The result list's per-column sort-direction block is allocated with plain calloc. Other modules are moving to one shared project allocator, so the same allocation path and failure handling apply everywhere. This block should use it too. The comment should also state what a header click does when the block could not be allocated.

Today CreateResultColumns allocates SortDirections with calloc(RESULT_COLUMN_COUNT, 1) the first time a window is created. Each later window, for example in tests, reuses the block and clears it with memset. If the allocation fails, SortDirections stays NULL and the memset is skipped. The catalogue, form list and hit table are switching from malloc, calloc and free to SondrelAlloc and SondrelFree from base/alloc.h, and SondrelAlloc takes count and size the way calloc does. Here I swap calloc for SondrelAlloc(RESULT_COLUMN_COUNT, 1). I also drop stdlib.h, which I believe nothing else in this file needs, though I'll confirm before removing it, and include base/alloc.h.

I keep the memset. I haven't confirmed that SondrelAlloc zeroes memory, and the reuse path needs the clear regardless. The NULL case stays as it is: the comment now says a header click then sorts nothing and shows no message, and the next window tries the allocation again. I still need to check that the sort code guards against SortDirections being NULL. A test should pin down that a second window finds all nine bytes cleared, and that a failed allocation leaves SortDirections NULL without crashing.